The picture panels look up their captions through global text functions, so the title panel reads whichever language is loaded globally. It cannot be given the language it should draw in, and it cannot be exercised against a chosen set of texts. The views should get their language texts from the shared drawing resources they are built with, the same way they already get fonts, colours and the logo.

Today TitlePanel keeps a local Text helper that wraps the free GetText, and it calls the free TextExists for id 1017. That ties the panel to process-wide text state. The main window is already moving to an owned texts_ object: CaptionItems now takes a Texts reference, and SetConnectCaption and the password message go through texts_. ViewResources is the object every live picture shares, and it is made once at start, so it is the natural carrier. I could pass a Texts reference into each panel's constructor instead, but that spreads one more parameter across every view. Putting it in the resources keeps that to one place. I give ViewResources a constructor parameter const Texts&, store it as a reference member, and add Text(TextId), which returns a QString converted from std::string, and TextExists. The header only forward-declares Texts and includes TextId.h and QString.

Holding a reference means the Texts object must outlive the resources. I still need to check that the window owns both and builds texts_ first. After a language change the panels should see the new strings, because the reference points at the same object, as long as the window updates that object in place and does not replace it. Every call that creates ViewResources has to pass texts. TitlePanel swaps its helper for resources_.Text, including the "[logo]" check on brand*10+23. A test should build ViewResources with a Texts that holds or lacks 1017 and check that the label list and TextExists follow it.